When documents are joined, a picture whose source declares a bogus content type, such as a writer putting "jpg" where a media type belongs, gets copied into the result's content types as is. The joined package then has an invalid [Content_Types].xml. The result should carry a proper media type for such parts, e.g. image/jpeg for a .jpg picture, so the output stays a valid package.

Today PartCopier::Copy takes the source's declared content type for a part and only replaces it with application/octet-stream when it is empty. A value like "jpg" is not empty, so it goes straight into the result's overrides. I want to check the declared type against the media type grammar, a token, a slash, a token, then optional "; name=value" parameters with token or quoted values. When it fails that check, I'll derive the type from the part's extension. Just widening the empty check to look for a slash would be simpler, but it would let other junk through. And defaulting everything to octet-stream would lose a usable image type for a picture whose extension plainly says what it is. The extension lookup lowercases the extension, ignores dots that belong to a folder name, knows the common picture types plus xml, and falls back to octet-stream.

The test extends the identical-pictures join with a third distinct picture, photo.jpg, whose override says "jpg". It expects three media parts. The concatenated ContentType of every Override ending in .jpg must be exactly "image/jpeg", which pins down a single override with the corrected type.